A carriage return in the middle of a line that a line feed ends now splits that line in two, so "a\rb\n" reads as two lines. Such a CR should stay inside the line. CR LF and LF should still end lines, and a lone CR should still end lines in old Mac files that have no LF after it.

Today `Lines::next` finds the next feed with `memchr` and then scans the span before it for a CR. Any CR that is not directly before the feed is taken as a line end. So in a file that uses LF or CR LF, a stray CR inside a line cuts it short, and its tail comes back as a separate line. I want the rule the class comment will state: when a feed follows, the feed ends the line, a CR right before it is stripped, and any other CR stays in the line. Lone CRs count as line ends only when no feed follows in the rest of the text.

So when `feed` is found, I take everything up to it, move `at_` past the feed and drop one trailing CR. The CR search runs only when no feed follows, and there a CR ends the line and `at_` moves past it. That also saves the second scan in the common case. One edge case changes: in text with lone CRs before a later LF, such as "x\ry\n", the text now comes back as one line. That is what the new comment describes. The class comment needs updating to match.

Tests should cover:
- an embedded CR kept ("a\rb\n")
- CR LF stripped
- an empty "\n" and an empty "\r\n"
- a CR-only text split into lines
- a final CR at the end of the text
- a last line with no end